The input box can now hold several files, listed as the window's picker and drag-and-drop list them. The preview of the input, though, still treats the whole box text as one path. With more than one file it fails to open anything, or shows a problem for a file name that does not exist. The preview should read the first of the listed inputs, since the rest must read the same way. Its error messages and the sample statements it draws should name that file, not the whole box text.

PreviewInput passes settings.inputFile straight to OpenForReading. It uses that same string in the problem text for an open failure and for a sample-read failure. FirstStatements also builds its RunContext from settings.inputFile, so the name the run carries is the raw box text. Once the box can hold a list, with quoting for names that contain quotes or spaces, that text is no longer a path. The open fails with a meaningless name, and any messages from the sample run would cite the whole list.

The conversion side already splits the box with InputNames and opens every file. Detection also takes the first name from InputNames, and the progress dialog splits the box with it to name the one file or count them. For the preview I do the same as detection: take InputNames(settings.inputFile).front() once and use that name everywhere the path was used. I could preview every file or stitch their heads together, but the preview is a sample drawn again at each option change, and the inputs are meant to share a format. The first file is enough and keeps the preview cheap. FirstStatements needs the name passed in rather than reading it from settings, so I add a parameter and leave the settings argument for everything else. I rely on InputNames returning at least one entry for the box text. That is probably so even for an empty box, but it needs a look, because front() on an empty vector would be wrong.

A test should fill the box with InputListText of two names, one containing quotes or a space. It should check that the preview opens the first file and shows its statements. With the first file missing, it should check that the problem text begins with that file's name alone. A single plain path should behave exactly as before.